The configurator has no way to manage the media library of label formats, logos and pictures, and it has no way to upload them to devices. Operators need tabs to edit these slots. The slot names, the picture options (Img10 and inverting pictures) and the upload commands for label formats, logos, pictures and deleting logo pictures all need to be available. The library beside the program folder also has to be kept whole. If a slot is left without its folder or format, every load of that slot fails. When the library cannot be repaired, startup should report this instead of carrying on silently.

Today TDevices::Load reads the settings file. If the file is missing, it creates it, and it imports the older configurator's registry export when one exists. Then it reads the settings, mode ranges and devices and returns true. Nothing checks the media library that sits in the program folder. If a slot's folder or format file goes missing, the failure shows up only later, each time that slot is loaded. I want the repair to happen whenever the settings are read. I will add a small helper, LibraryReady, that calls EnsureLibrary on MediaLibrary(programFolder_). The helper copies any failure message into error and returns false, so Load keeps its usual contract of false plus error. There are two return paths that matter. The first is the legacy import path, which returns early, so I will chain the helper after ImportLegacy with &&. That way a failed import is not hidden, and the library is still checked after a successful one. The second is the normal path, which currently ends in true and will now return the helper's result. The header comment for Load needs to say that a failure to make the library whole is now a reason to return false.

The library's saves also have to persist slot names before they write files. I will add StoreLabelNames and StoreLogoNames for the six-entry arrays, and StorePictureSettings for the ten picture names together with img10 and invertPictures. Each one updates settings_ and calls WriteKeys with its own SaveGroup: kPatternNames, kLogoNames and kPictureNames. This follows the pattern of SaveShopNames rather than inventing a separate writer. I will probably still need to confirm that those save groups exist and write the right keys, including Img10 and invert_pictures for pictures. The main window gets the labels, logos and pictures pages and the new upload commands.

Tests should cover three things. Load returns false with the library's message when the library cannot be repaired, on both the fresh-import path and the normal path. A missing slot folder or format is restored after Load. Each Store method round-trips its values through the ini file.